Several text boxes in the channel editor are too narrow to show what they can hold. The receive and transmit frequency boxes cut off digits before reaching their capacity. The memory name box cannot show a full seven-character name made of wide letters such as "WWWWWWW". Users cannot check what they typed without scrolling inside the box. Every box should show its full capacity at once. The dialog must keep its current size, and the groups must stay where they are. The menu page's call-sign box has the same problem.

The frequency group puts the receive and transmit frequency boxes at x 86 with a width of 76, and each has a "MHz" label at x 165. The option group puts the group combo box and the memory name box at x 86 with a width of 56. The "Memory Name" caption sits on one line at x 8 beside the name box. The dialog has a fixed client size of 410 by 298. At these widths a frequency box filled to kFrequencyBoxLength loses its last digit or so. A name made of seven wide letters does not fit in 56 pixels.

The frequency boxes need only a little more room. If I widen them from 76 to 78, they end at 164, one pixel short of the "MHz" label at 165, so nothing else in that row has to move. I will name that width once and use it for both rows, so the two rows cannot drift apart.

The name box needs much more room, and the option group cannot grow to the right without pushing the groups beside it and changing the dialog. So I take the room from the caption instead. The "Memory Name" label gets word wrap and a width of "Memory" plus a small margin, which makes it two lines. I get its height from heightForWidth and centre it vertically on the 21-pixel row. The name box then starts 4 pixels after the label and runs to a shared right edge at 144. The group combo box also ends at 144, two pixels further than before, so the two controls line up. Another option is to shrink the font or let the text scroll, but that is exactly what users find hard to read.

Because the label width comes from font metrics, the layout follows the user's font rather than fixed pixels. One edge case is a large font where the two-line label is taller than the row. Then the vertical offset goes negative and the label overhangs the row above and below. It stays centred, but I should check that it does not run into the group-list row at y 18 or the "Lock Out" check box at y 72. With a big enough font the name box could also become too narrow again. I should also check that 144 still lies inside the option group's frame and clear of whatever sits to its right. The accessible buddy link from the label to the box stays in place through AddBox. The menu page's call-sign box has the same kind of fault: I widen it from 99 to 108 so it fits nine of the widest letters, its capacity.

A test should open the editor with the default font and check several things. Each frequency box must be at least as wide as eleven digits plus frame margins. Its right edge must stay left of its "MHz" label. The name box must fit "WWWWWWW" by fontMetrics horizontalAdvance plus margins. The name label must sit left of the box without overlapping it, and must take two lines. The group list and name box must share a right edge. The dialog's client size must still be 410 by 298.